The code that reads the rows of an exported workbook's first sheet back as texts is private to one test file. Other tests that check Excel exports have to copy it. It should be a shared test helper next to the other xlsx reading helpers, so every export test reads sheets the same way.

Right now a file-local `sheetRows` in one test's anonymous namespace does the work. It fetches shared strings with `test::xlsxSharedStrings`, streams `xl/worksheets/sheet1.xml` through `test::xlsxPart`, and starts a new list at each `row` element. For each `c` element it reads the cell with `test::readXlsxCell`. It takes the column from the first letter of the `r` reference, minus 'A', and pads with empty strings up to that index. Shared-string cells are looked up in the table, and other cells keep their raw value. I'm moving this unchanged into the `tavelro::test` helper namespace as `xlsxSheetRows`, declared in the header with the same comment plus a note that shared texts are looked up. That means one copy instead of copies spread across tests.

Behaviour should not change. That includes the known limits: the column comes from a single letter, so it is only right for columns A–Z. It probably also assumes a `c` never appears before a `row`, since `rows.last()` is used without a check. The old test calls `test::xlsxSheetRows` and drops its `QXmlStreamReader` include. Its existing assertion on three rows and the header texts is the test that pins the move down.